A loader run stalls after each request while the worker sits in a read that nothing will answer until that request goes out. Each send also allocates memory, and the verify result is checked against a checksum rebuilt from the image rather than the one the request carried. Requests should go out at once, sends should not allocate, and verify should compare the device's reply with the value sent.

Today SendStep copies transmit_ into a fresh std::vector under the lock on every send, then writes it through SendFrame outside the lock. This path runs hundreds of times a second, so the allocation is waste. I give the engine its own buffer of kTransmitCapacity bytes that only the worker touches. SendStep memcpys transmit_length_ bytes into it under the lock and passes a pointer and a length to SendFrame. That keeps the lock-free write without any allocation. The worker also tends to be blocked in a read of up to 100 ms when Build queues a request, so Build and StopWorker call link_.InterruptRead. The link guards the device pointer with its own interrupt mutex so that Close and Open cannot race that call.

For verify, CSession currently calls hex().BuildImage() a second time. I store the ImageResult in verify_image_ inside BuildLocked and expose it through VerifyRequestImage under mutex_. That way the comparison uses exactly the checksum that was sent. Tests should check that a verify reply is matched against the stored checksum, that a Build wakes a blocked read, and that a stop interrupts the read.